The self-play progress line puts the estimated time left at the very end, after the win/draw/unfinished tallies. On a narrow terminal the line is cut and the time left is the first thing lost. The time left should come right after the games count, so it stays visible when the line is truncated.

Progress::line builds the label, the bar, and the " N/M games" count. The same snprintf also appends the player, computer, draws and unfinished counts. The ", m:ss left" estimate goes last, and only while done_ is above zero and below work_. When width is over 1 and the string reaches width, it is cut at width - 1 on a character's first byte. The score text is long, so a modest width drops the estimate before it drops the tallies. I'll split the snprintf so the estimate sits between the games count and the score. I'll also add a comment so nobody moves it back. The truncation logic and its UTF-8 care stay as they are. When the stage is finished no estimate appears, and the line just reads games followed by score.

The test expectations need the new order for both mid-run lines. The old width-20 case only cut into the bar, so it says nothing about what survives. I'll change it to width 50. That keeps exactly 49 characters, "c vs d [############........] 1/2 games, 0:40 lef". This checks that the estimate now comes before the score. It also shows the cut lands at width - 1. The completed-run line with 2/2 games stays estimate-free.